The game window does more work than it needs to, both at startup and while playing. Before the first frame appears, the window waits on things the player cannot see yet, such as loading the window icon and opening the sound device. During play, every change repaints whole controls: the whole preview box when only the level labels change, the whole hourglass, the whole experience bar, and all bomb slots even when one changed or none did. The window should appear sooner, and during play it should repaint only what actually looks different, to whole device pixels, so it stays correct on fractional-scale screens.

Today the constructor of Form1 sets the window icon before anything is drawn, and the platform probably opens the sound device early as well. Neither is needed for the first frame. In `refresh`, Preview and Levels both fall through to `preview_->update()`. XpBar calls `xpBar_->update()`, and Bombs updates every bomb panel. Only the hourglass has a guard: it keeps `shownFill_`, the fill rounded to device pixels, and repaints the whole panel when that number moves. So most ticks either repaint too much or, for the hourglass, repaint the full panel to show a sliver.

I want one way to say "this changed", for every control. I'll keep a member, `shown_`, that remembers what each changing control showed when it was last painted. Given the current game state it answers with a region, or for bombs a set of changed slots. The hourglass case asks it with the fill, `devicePixelRatioF()` and the panel size. The xp bar case passes the state and the bar size. The preview case asks which slots changed. All of those go through `updateArea`, which widens each rectangle with `coverDevicePixels` at the current ratio before calling `update`. At a fractional ratio, a logical rectangle that cuts a device pixel would otherwise leave a half-painted seam. Bombs keep whole-panel updates but only for the slots flagged as changed. This replaces `shownFill_` and generalises it, rather than copying that one-off test into each case.

The level labels need care. A label on the right keeps its one-digit place and grows leftwards inside the box, so its rectangle depends on the small font's digit width. If I compute the dirty area one way and paint another, a longer number gets clipped. So I'll pull the box into `levelLabelBox(k)` and use it in both `refresh` and `paintPreview`. In the same spirit, `paintPreview` draws each preview cell at `Shown::previewSlot(slot)`, guarded by `hasPreviewCell`. That way the painted cell and the invalidated cell come from one place instead of the inline `previewPosition` arithmetic.

For startup, the first `paintEvent` calls `afterFirstFrame` once, guarded by `firstFrameShown_`. That function queues a zero-delay single shot that sets the icon and calls `platform_.openSound()`. Queuing matters: it lets the current paint finish and reach the screen first. The platform then has to cope with sounds being bound or played before the device exists. I expect it to remember bound sounds and pending plays and replay them on open, but that side still needs checking. The hourglass paint also reports `platform_.hourglassDrawnAt(devicePixelRatioF())`. When the window moves to a screen with a different ratio, the fill may become visible after fewer ticks, and the platform's timing should follow. `pixelRatio()` on the hooks exposes the ratio for the same reason.

Edge cases: a ratio change between paints must not leave the remembered state in stale device pixels. The first refresh after construction must still paint everything. `kLevelLabels` boxes at the window's edge should stay within the preview. The bomb flags must cover every slot in `kBombSlots`.

Tests should pin down these behaviours. `shown_` returns an empty region when the state changes in ways that don't show, such as an hourglass fill moving by less than a device pixel at 1.0, 1.25 and 2.0. `updateArea` rectangles land on device-pixel boundaries. `levelLabelBox` for a leftward label ends where the one-digit label ended. A second `paintEvent` does not schedule sound opening again.